The sync set-up misreads a gh command that runs past its deadline as a plain "no". A slow `gh auth status` tells a logged-in user to log in. A slow `gh repo view` makes the set-up try to create a repository that may already exist. A slow `gh config get git_protocol` quietly switches to https. A timeout should instead stop the set-up and name the gh call that timed out. The push address gh returns should also be accepted only as https://, ssh:// or user@host:path, and any refused address should be shown to the user as plain text.

Right now every gh call in the set-up goes through run_gh with GH_NETWORK_TIMEOUT, and its result is judged by succeeded, which is false when timed_out is set. So a timeout looks the same as a real refusal. In set_up_sync, a timed-out `auth status` becomes GhAuthMissing. A timed-out `repo view` makes view_repo return an error string, and the caller then goes on to `repo create`. A timed-out `config get git_protocol` inside remote_url_of just means "not ssh". failure_text has a "gh timed out" branch, but that only shows up inside some other error's text, after the flow has already drawn the wrong conclusion.

The cause is that "gh said nothing" and "gh said no" share one path. I want a single wrapper that every set-up call goes through: it runs gh and, if the run timed out, returns a SyncError of a new GhTimedOut kind whose text is the call written out as "gh" plus its arguments. I could check timed_out at each call site instead, but there are five call sites and a missed one brings the bug back. The wrapper returns a nested result. The outer layer carries the timeout error. The inner GhRun is kept as it is, because set_up_sync still needs to see a spawn failure with SpawnFailure::Start to report GhMissing. Once the wrapper exists, failure_text no longer needs its timed_out branch, since a timed-out run can never reach it.

view_repo is the awkward case. "No such repository" is an expected answer that leads to creating one, while a timeout has to end the flow. A plain string error cannot tell these apart. So view_repo will return an outer SyncError for the timeout, and on success a small value holding either the RepoInfo or the text explaining why there is none. Unparseable JSON counts as "no repository", as it does today. After a create, the second view must find the repository. If it does not, that text becomes RepoCreateFailed as before.

remote_url_of currently refuses only an empty address, a leading '-', and spaces or control bytes. I want an allow-list instead, in a function exposed outside the anonymous namespace so it can be tested directly; it probably needs a declaration in the header. It accepts "https://" or "ssh://" followed by an authority of [user@]host[:port] and a slash, or the scp-like form user@host:path with the '@' before the first colon. User and host names must be non-empty, must not start with '-' or '.', and use only ASCII letters, digits and a few punctuation marks. A port is one to five digits. The path is non-empty, does not start with '-', and uses a limited set of characters. The scp form needs no separate rule about a '/' before the colon, because names cannot contain one. An empty address stays RepoCreateFailed ("gh gave no usable address"). Any other refusal gets a new RemoteRefused kind carrying the address. Its display passes the text through printable, so gh's answer reaches the terminal only as text. A timed-out git_protocol lookup now stops the set-up. A lookup that simply fails still means https.

Besides the enum and the display and debug cases for the two kinds, the existing setup tests need attention. They fed local filesystem paths as the repository address, and those will now be refused. The fake gh therefore has to serve https and ssh forms, and the push-refused case needs a proper https address.

The tests should check that a timed-out view produces "gh timed out: gh repo view …" with no create call recorded, and that a timed-out auth status does not produce the login message. Both should leave the settings record byte-for-byte unchanged. A refused address should display through printable. Table cases for is_allowed_origin_url should cover ports, leading dashes, scp forms and bare paths.